In the catalogue window, "Rate Torrent" and "View/Add Comment" do nothing useful once a torrent is selected. With no row chosen they tell the user to click a torrent first. With a row chosen the click goes nowhere from the catalogue side. The wanted behaviour is that, with a torrent selected, these buttons open the rating or comments page for that torrent. The existing hint for the no-selection case should stay as it is. Users expect these community buttons to work.

Right now both buttons call requireRow with a command name. When no torrent is selected it emits a Notice through form_.message, "Click a torrent in the list first, then <command>.". When a torrent is selected it simply returns. The old comment says that in that case "the community pages act". That suggests some other object, probably the browsing wiring, was listening to the same clicks and pulling the row through a selectedRecord callback. That piece is being replaced by WebPages and CommunityWindows in the app setup, so nothing listens anymore. I would rather not have a second listener reach back into CatalogWiring for the selection. CatalogWiring already knows the selection, so it should hand the chosen TorrentRecord straight to whoever opens the page.

So I'll replace requireRow with rateOrComment(bool rate). It reads selectedRecord once, so the record it checks is the record it sends. With no row it emits the same notice text as before, picking "Rate Torrent" or "View/Add Comment". With a row it emits a new rateRequested or commentsRequested signal carrying the record. The header needs these signals and the changed private declaration. The app connects them to CommunityWindows::showRating and CommunityWindows::showComments.

A test should check three things. First, a click with nothing selected gives only the Notice and emits neither signal. Second, a click with a row selected emits exactly the matching signal with that row's record. Third, a click with a row selected shows no notice.